The bus tests share one private D-Bus instance across the whole suite. A test can therefore inherit a still-running activated server, registered objects or open connections from the test before it. Tests that need a clean start, such as the activated-server lifetime test and the hand-started-server fixture, currently wait up to a minute for a leftover server to go away. That makes them slow and dependent on order. Each test should instead start from a fresh bus with nothing left over, so it can simply assert that the server is not owned yet.

Right now `SetUpTestSuite` constructs one `TPrivateBus` into a static raw pointer, and `TearDownTestSuite` kills the owner of `kServer` and deletes it. Only the client connection is made per test, in `SetUp`. Server processes activated by one test, their objects, and any extra connections therefore live on into later tests. That is why `ActivatedServerEndsAfterItsLastObjectGoes` and `HandStartedServer::SetUp` both begin with a `WaitUntil(!owned, 60000)`: they are waiting out whatever an earlier test left running. Whether they pass and how long they take depends on test order.

I could make the per-test cleanup more aggressive and keep a single bus. But a fresh bus per test removes the whole class of leftovers at once, servers and stray connections alike, so I'm moving bus creation into `SetUp` and holding it in a `std::unique_ptr`. `TearDown` kills the owner of `kServer`, then resets `client_` to a default `QDBusConnection` before resetting the bus. Ordering matters here: the client connection is probably tied to the private bus, so I want to drop it before the bus goes away rather than leave the member pointing at a dead bus. Registering wire and meta types stays in `SetUpTestSuite`, since that is process-wide and needs doing only once.

With a fresh bus, the activated-server test can assert `owned()` is false up front instead of polling. `HandStartedServer` loses its wait entirely and just starts `trelon_test_host` and waits for ownership. Its `TearDown` currently overrides the base one without calling it, which would now skip the base cleanup of the client and bus. So after killing and reaping the hand-started process, it must call `BusTest::TearDown()`. Other subclasses that override `TearDown` probably need the same check.

As for what the tests pin down, the activated-server test now asserts a clean slate directly, so a regression that leaks state between tests shows up as an immediate failure, not a long timeout. The other tests should keep passing unchanged, just without inheriting state and in any order.